When I Ctrl-drag a calibration point, the point jumps to the exact pointer position on release. I rarely press on the point's exact centre, so every drag adds a small unwanted offset. Even releasing where I pressed moves the point and uncalibrates the image, when that should change nothing. The point should keep its offset from the pointer for the whole drag. Releasing at the press spot should leave both the point and the calibration as they were. The drag cross should show where the point will land, not where the pointer is.

Today `VCalibTool::mousePress` starts a `VCalibPointDrag` when the press is near an existing point. `mouseRelease` then calls `drag->drop(x, y)` with the raw pointer position in image pixels. The point's own position plays no part. So whatever distance lay between the pointer and the point at the press is lost on release. A press a few pixels off the centre followed by a release in the same place counts as a move, and the image loses its calibration. `paint` draws the cross at the pointer position `m`, so it shows the wrong spot too.

My fix is to record the grab offset once, at the press, as `drag->startX() - x` and `drag->startY() - y`. I keep it in `Private` next to `drag`, and on release I drop at the pointer plus that offset. I prefer this to snapping the point to the pointer when the press lands, because a snap would itself move the point and undo the "release where you pressed changes nothing" guarantee. I also prefer it to giving the drag the press position and a delta, because `drop` already takes absolute coordinates and can stay as it is. I set the offset inside the same `underOverlay` block that installs the drag, so the overlay repaint sees a consistent state.

The cross has to move by the same offset, but in zoomed widget pixels, not image pixels. `canvasToZoomedF` probably includes a translation as well as a scale, so I convert both the offset and the origin and take the difference. I guard on `view_` being set. The drop position can now fall outside the image even when the pointer is inside it. Whatever `drop` does with an off-image position still needs a look, though the existing far-off release case suggests it copes.

The tests must press away from the point's centre and expect the result to be the release minus that offset. The basic drag test presses 3 right of and 4 above the point. A release at that same spot must keep the point and the calibration unchanged. The "ending where it began" and "calibration made during a drag" tests should release at the offset press spot, not the point itself. The step-level Ctrl-drag test should expect the landing position shifted by the grab offset.